The registry helper that writes a DWORD value takes a 16-bit signed number and stores it sign-extended, but any wider argument, such as a plain int literal or an int32_t variable, converts to it implicitly. A value outside the 16-bit range then wraps without any warning, and the registry quietly holds a different number. Passing anything other than a 16-bit signed number should fail to compile, so that callers have to narrow explicitly and check the range first. The tests should lock this in and should write their own values with the correct type.

RegWriteDword(path, int16_t) is the only overload right now. A call such as RegWriteDword(path, 5) works only because the int literal converts to int16_t. The same implicit conversion accepts an int32_t or int64_t that does not fit, and then truncates it. More code is about to write numbers to the registry: the profile fixtures keep numeric values as int16_t in a variant, and the configuration handlers will store channel, thresholds and similar values. A silent wrap there would corrupt stored settings without any visible error.

One option is to widen the parameter to int32_t and range-check at run time, or to leave it alone and trust callers to cast. Both push the problem to run time or to the discipline of each caller. I would rather declare a deleted function template RegWriteDword(path, Number) next to the int16_t overload. For an int16_t argument both candidates match exactly, and the non-template wins the tie. Any other type deduces Number exactly, which beats a conversion, so overload resolution picks the deleted template and the call does not compile. uint16_t is also rejected on purpose: values above the signed 16-bit range would change sign when they are sign-extended. A narrowing with a range check has to happen first.

One side effect is that existing calls with untyped literals (5, -1, 7, 3, 12) now fail too, because those literals are int. These tests therefore have to spell the values as int16_t{5} and so on. -1 stays representable, so the negative case still tests sign extension. Other callers of RegWriteDword across the project probably pass ints as well and need a look. Each one should get a range check before it narrows, not a blind cast.

The test has to pin down the compile-time rule itself, not just use it. A concept with a requires-expression that tries RegWriteDword(std::string(), number) lets me static_assert that int16_t is accepted and that int32_t, int64_t and uint16_t are not. Without that check, a later change that removes the deleted overload would go unnoticed.